The C++ sources in the preview tool and the tests do not follow one formatting style. Include blocks are sorted inconsistently: some put capitalised headers such as FrmLogIn.h, Modal.h or QPrintPreviewDialog ahead of lowercase ones. Long calls, string arguments and one-line if/else bodies run past the project's column limit. A formatter pass over these files would therefore rewrite them, and that noise ends up in unrelated changes. I want these files brought into the one agreed style, with case-insensitive include order and wrapping at the limit, so that formatting stays stable and reviews show only real edits. Behaviour must not change.

At the moment the preview file's includes start with FrmLogIn.h and FrmSplash.h, then clsSpread.h, then the frmKey2 variants, frm_S_Login.h, Modal.h, frmImgShow.h and frmKey2.h, then the two frm_MSG headers. That follows no single rule. The test files show the same problem, with Modal.h, ScreenChrome.h, frm_S_Report_Sangsan.h and QPrintPreviewDialog sorted by their capital letters. The Excel_Print preview has a long description string and a long SetbindRS call. The test helpers have orderSql and recordSql calls, QCOMPARE expressions, and chained .toString() calls that all exceed the limit. parseDump also puts if/else bodies on the same line as their conditions.

I will order includes within each group case-insensitively: clsSpread, then frm_MSG_*, frm_S_Login, frmImgShow, frmKey2*, FrmLogIn, FrmSplash and Modal. QPrinter goes before QPrintPreviewDialog. Long argument lists break after the opening call or after a full argument. String literals stay whole, never split, so the SQL text and the Korean screen description remain exactly as they are. I could hand-wrap each line in its own way, but that would drift again. Wrapping exactly the way the formatter would leaves a later formatter run with nothing to change. The comment alignment in the dump test and the continuation indent of the names list also move to the formatter's layout.

The main risk is the include reorder. If a header depends on something an earlier include happened to provide, moving it could break the build. So I need to check that each moved ui and reports header compiles on its own. Everything else is whitespace and line breaks, so logic, SQL strings and test expectations stay unchanged. The check is that the project builds and the existing preview and report tests pass unmodified. A formatter dry run over these files should then report no changes.